Values quoted in error messages are spelled differently depending on where the message comes from. The exchange-file readers print whole numbers without decimals, NaN, Inf and -Inf, and otherwise the shortest text that reads back as the same double. The programs' own messages go through separate formatting that may spell non-finite values differently. Users should see one spelling for the same value, whichever part of the tool reports it.

In this file, `ValueText` sits in the anonymous namespace. It returns "NaN" for NaN and "Inf" or "-Inf" for infinities. A whole value with magnitude below 1e15 goes through `std::to_string` of a `long long`, and anything else uses the shortest `std::to_chars` form. Elsewhere, `valueText` repeats the whole-number check, guarding it with `std::isfinite`, and passes every other value to `shortestText`. I haven't confirmed what `shortestText` produces for NaN or infinities, so the two paths may disagree. Keeping two copies aligned by hand is the real problem.

My plan is to move `ValueText` out of the anonymous namespace and declare it in the exchange readers' header, with a comment describing the format. Then `valueText` becomes a one-line call to `quorvex::ValueText`, and its file includes `exchange/ExchangeReaders.h`. I prefer this to patching `valueText`, because that would leave two copies that could drift apart again. I should check whether `shortestText` still has other callers. A test should pin the output for NaN, Inf, -Inf, -0.0, a whole number below 1e15, a value at 1e15, and a fraction such as 0.1, all through both entry points.